After the program is stopped and continued, it takes back the terminal's alternate screen. The next frame should then reliably repaint every cell. Today the "terminal lost the picture" state is set by writing the output bookkeeping from the continue path, which can clash with a frame being drawn at that moment. Part of the screen can then stay blank.

TakeTerminalAgain runs when the program takes the terminal back, probably from inside the SIGTSTP handler through gEnterOnContinue. It clears Output.ShownValid and zeroes Output.TerminalColumns so that DrawTerminalFrame treats the terminal as resized and sends everything. Those are ordinary fields that DrawTerminalFrame reads and rewrites itself. If the signal lands mid-frame, the handler's writes can be overwritten or half-seen, and the full repaint is lost. Faking a size change also makes the invalidation depend on the size bookkeeping.

Instead, the handler only sets a volatile sig_atomic_t, Shared.RedrawAll, alongside the other signal-shared flags. DrawTerminalFrame honours it in the same branch as a size change. It clears the flag before doing the invalidation, so a continue that arrives during the frame sets it again and forces another full repaint on the next frame. StartConsole resets it with the other shared flags. A test should stop and continue a running session and check that the first frame afterwards rewrites every shown cell.